Several benchmarks and the fuzz target each define their own do-nothing window and chart stubs, duplicating headless implementations the project already has. Those programs should use the shared HeadlessView and HeadlessChart instead, so there is one no-window implementation to maintain.

Right now the pipeline benchmark defines NullView and NullChart, the line-processing benchmark defines another NullView, and the fuzzer defines a third NullView that adds label and picture sizes to a sink. HeadlessView and HeadlessChart already do the same job. The differences are small. The old NullView passed label text to DoNotOptimize, and NullChart echoed the value back from SetSeriesValue, while HeadlessChart returns 0. I need to check whether StationPipeline uses that return value in any way that changes what the benchmark measures. Labels should probably still be formatted before the virtual call, so dropping DoNotOptimize and the fuzzer's sink should cost nothing important.

HeadlessChart currently lives in HeadlessView.h, so every view-only user also pulls in ChartFeed. I'll move it into its own header. HeadlessView.h then includes only <string_view> and StationView.h. Any file that used HeadlessChart through HeadlessView.h needs the new include added. What matters afterwards is that every benchmark, the fuzzer and those headless users still build and run.